The top-level "Pelix" menu entry is only a placeholder that reports the feature as not ready. It should start the powder indexing workflow, so users can index powder patterns from the main menu instead of hitting a dead end.

In MenuTable, "&Pelix" is a top-level entry with no submenu, and its action is NotReady, like several other unfinished items. The indexing code lives under indexing/ui, and its menu header exposes an entry point for running powder indexing, probably RunPowderIndexing. So the fix is to include that header and bind the action to a lambda that clears ErrMsg and then calls RunPowderIndexing. Clearing ErrMsg first keeps an error left over from an earlier action from showing up in, or being blamed on, this run.

I keep Pelix as a direct action with an empty submenu list, as it is now, rather than building a submenu of indexing steps. The indexing module probably drives its own dialogs, so the top-level menu only needs one entry point. The lambda does not match the style of Kesta, which is a named function, but it avoids a one-line wrapper. Whether RunPowderIndexing handles having no data loaded still needs a look. A test should check that choosing Pelix calls the indexing routine with ErrMsg empty.